Two vocabulary windows build their menu bars with near-identical hand-written code: each defines its own small helpers for creating a menu, an entry and a separator line, then repeats the same calls. The copies have already started to differ; one sets the shortcut context explicitly and the other does not. I want both windows to describe their menus the same compact way and share one implementation. Menu names, captions, shortcuts, order, separators and the commands they trigger must stay exactly as they are, because tests and other code find entries by object name.

Right now `Alle::buildMenu` defines three local lambdas. `menu` adds a menu to the bar and gives both the menu and its `menuAction()` the same object name. `entry` adds an action, names it, sets its shortcut and connects `triggered` to a slot with `this` as the context. `separator` adds a named separator. Every string goes through `QString::fromUtf8`, because names like "mnu_Öffnen" and "mnu_nächste_Vokabel" contain umlauts. The `ALLE` window has almost the same trio, built on `QString` parameters, and it also calls `setShortcutContext(Qt::WindowShortcut)`. Keeping two copies of this logic in step is the whole problem.

I am moving the logic into `shared_ui` next to `installHints`, which already takes a list of rows. An `addMenu(bar, name, caption, rows, receiver)` function, where each row holds a name, a caption, an optional key and an optional command, turns every menu into one declarative block. That reads better than calling a shared `entry` function over and over. A row with an empty caption becomes a separator carrying the row's name, so separators sit in the list at the same position they have today. An entry with no command is left unconnected. The receiver is the connection context, so the commands go away when the window is destroyed, the same as with the present `connect(a, …, this, slot)`.

For `Alle` the order has to stay the same: Datei, then Lernen, Abdeckung and Info. Lernen has three separators, "mnu_Pausenstrich1", "mnu_Stich_Abd" and a trailing "mnu_Pausenstrich2", and all three must remain, with the trailing one still last. The Öffnen entry has no shortcut, so its key is an empty sequence. The other keys are plain `Qt::Key_F…` values and should convert to `QKeySequence` on their own. Ctrl+H and Ctrl+W stay as explicit `QKeySequence(Qt::CTRL | Qt::Key_…)`.

There are a few edge cases to watch. The rows are built from `const char*` literals into `QString`, and the umlauts only survive if that conversion reads them as UTF-8. That is Qt's default for this constructor, but I still need to check that no target defines `QT_NO_CAST_FROM_ASCII`, because that would break the build. The separator rule also means that no real entry can ever have an empty caption, and none of these entries do. The shared function sets `Qt::WindowShortcut` explicitly. `Alle` never did, but I believe that is already `QAction`'s default, so the behaviour should not change. `QList<MenuRow>` brace initialisation with the trailing `std::function` and key members defaulted should make the two-field separator rows compile.

Beyond this function, the shared header needs `QKeySequence` and forward declarations for `QMenu`, `QMenuBar` and `QObject`. The source file needs the `QAction`, `QMenu` and `QMenuBar` includes. `ALLE::buildMenu` switches to the same call in the same change. Afterwards I should make sure the old lambdas are not used anywhere else, and that this file includes the shared header.

A test should build the window and find each menu and action by object name. It should check captions and shortcuts, including the empty one on Öffnen. It should check that the separators are separators, have their names, and sit in the right order, including the trailing one. Finally, triggering a few actions, such as F4 calling `cardCommand(1)` and the Abdeckung entries calling `coverCommand` with 1 and 0, should have the same effect as before.